The parameter catalogue can only be loaded by giving a file path, and the manager reads the INI file from disk itself. Callers that already hold a parsed INI, such as tests or code using an in-memory catalogue, need a way to load it directly. That load must not change the reported catalogue path.

Today CParameterManager::Load(path) does everything in one body. It resolves the path, falling back to "Parameters.ini" when the given one is missing, and stores the absolute form in m_cataloguePath. It then picks the language-specific keys such as FolderName_en or FolderName, resets m_settingIdCount and m_settingIdSet, and reads the file into a quirel::IniFile. Last, it builds m_root with ReadSection starting at "Rootfolder". Only the file read ties the parsing to disk. So I'll split at that point. The path overload keeps the resolution and the ini.load call, where a missing file still reads as all defaults. It then hands the IniFile to a new Load(const quirel::IniFile&) overload that does the key selection, the reset and the section walk.

I'm not adding a path argument to the new overload or making it update m_cataloguePath. The header will say that GetCataloguePath stays as it was, so a caller loading from memory keeps whatever path was there before, even an empty one. Because the reset lives in the shared overload, each reload clears the old ID state. A test should feed an in-memory IniFile and check two things: that the resulting descriptions match loading the same content from a file, and that GetCataloguePath is unchanged afterwards.